Service-request handlers are registered with a bare instance pointer. VISA delivers requests on its own callback thread, so a delivery that has already started can still call a handler with an instance that its owner has just unregistered and destroyed. The registration should share ownership of the instance, so that a running delivery can keep using it until it finishes. Unregistering should wait for any delivery that could still call the entry, except when it is called from a handler itself. The existing service-request tests must keep passing against the new registration signature.

Today the fixture's tests register handlers by passing the addresses of `a` and `b` straight to `InstallSrqHandler`, and pass `nullptr` to check that a null instance is refused. Once the interface takes a `std::shared_ptr<void>` for the instance, the calls that pass `&a` and `&b` no longer compile. The root problem is lifetime, not the tests. A raw `void*` gives the I/O no way to keep an instance alive across a delivery that is running on VISA's thread while the owner withdraws and frees it. Shared ownership of the registration closes that window. The VISA I/O work also adds a process-wide registry keyed by an opaque number, a per-entry count of running deliveries, and a condition variable for waiting.

In the tests, `a` and `b` are owned by the test itself, probably as fixture members, and they must not be freed by the registry. I could heap-allocate them with `make_shared`, but the handlers and the expectations probably identify registrations by address. `UninstallSrqHandler` also still takes a plain `void*`, so keeping the same objects matters. A small helper that wraps a test's own `int*` in a shared pointer with a no-op deleter keeps the addresses and the ownership exactly as before. It also documents that the registry shares the object but never frees it. The socket test needs the same wrapping inline. The simulation, the recording double and the logging wrapper need the new signature, and the logging wrapper should move the pointer through.

Edge cases for the null check are worth pinning. An empty `std::shared_ptr<void>` must still produce "'instance' for registering SRQ event is null." A null handler with a valid instance must still give "'handler' for registering SRQ event is null." Neither refusal may reach `viInstallHandler`, so its call count stays 0. Registering the same instance twice with different handlers has to remain two distinct entries.

The tests should keep the existing guarantees. There is exactly one `viInstallHandler` call for three registrations. Enabling the event is still reported. A throwing subscriber still does not unwind into VISA, and the next subscriber still runs. A dedicated test that withdrawal waits for an in-flight delivery probably belongs elsewhere and still needs a look.